The editor tests each draw a level into the editor and save it with the proof search worked to its end, using their own copies of the same code. One copy differs from the others. The tests should share one helper each for drawing and for saving with the search run out, so they stay in step.

Right now the editor test file has its own `draw` and `save` in an anonymous namespace. The session test's `build_and_save` repeats both inline, with two differences. It places every character, including '.'. Its `while (editor.task != EDIT_IDLE)` loop also has no bound, so a search that never finishes would hang the test. The editor test's copy stops after 100000 slices and checks `EXPECT_EQ(editor.task, EDIT_IDLE)`.

I'll move both into this shared test-support header, next to `enter_level_folder`, as `editor_draw` and `editor_save_searched`. Both keep the editor test's behaviour: '.' leaves a cell alone, and the search is bounded and checked. The header now needs `<initializer_list>`. Its source file includes core/editor.h for the editor globals.

The session helper clears the centre start itself before drawing, so skipping '.' there probably changes nothing. The existing verdict checks in both test files cover the move. The editor test's `text_of` may be replaced by a shared `read_text`. That still needs a look.